The code in this file no longer matches the house style the rest of the project is moving to. Statements are wrapped at the old, narrower line width, and some continuation lines do not line up with their opening parenthesis. Accented Latin-1 text is written as string literals split in two, such as "redu\xE7\xF5" "es". This is done because a hex escape followed by a letter that is also a hex digit would swallow that letter. Bring the file in line with the wider wrapping and the single-literal style used elsewhere, without changing any behaviour or any byte of the text the program produces.

CloseTheDay is wrapped for a narrow column limit. Its signature, the GeraReciboSangria call and the ExportRedZ call all break early. The closing Step call that reports the export figures has continuation lines indented two columns short of where the argument list opens. The Step label for the reduction counter is built with "redu\xE7\xF5" "es ", split in two. A single literal "\xF5es" would not work: a hex escape runs on through every hex digit after it, so the e would become part of the escape and give an out-of-range value. Splitting the literal gets around this, but it reads badly and is easy to break when someone edits it.

I will rejoin the wrapped statements up to the wider limit the other files now use, and fix the indentation of the final Step call. For the accented characters I will use an octal escape, \365 for the same 0xF5 byte. An octal escape stops after at most three digits, so the letters that follow cannot be taken into it. That gives one unbroken literal with exactly the same bytes. I will keep \xE7 and \xE3 where they are followed by a letter that cannot be a hex digit, such as the o in "Redu\xE7\xE3o". There the split was never needed, and changing them would only add noise. The same conversion is probably being made in the report text, the card captions and the item checks elsewhere, so the style stays consistent.

The one real risk is changing a byte without noticing. Each octal value has to equal the hex value it replaces: 365 is F5, and the same care applies to 351 for E9, 355 for ED and 363 for F3 in other places. Rewrapping must not alter the order in which the label pieces are joined, the conditions given to Step, or the short-circuit in exported_ok. For example, home.entered() has to stay the first operand, ahead of ExportRedZ.

Nothing in the behaviour changes, so the existing tests should pass unchanged. If anything deserves pinning down, it is the exact text of the reduction-counter step message. A test that compares it byte for byte, including the 0xF5 in "redu\xE7\365es", would catch a wrong escape value, which the compiler would not.